The frame-stream interface that feeds decoded packets to the recorder currently lives with the tools code, even though recording and the new receiver session depend on it. Recording code and its tests should not have to reach into the tools layer for these types.

The recording test defines a RecordingSink that derives from halvix::tools::FrameSink. Its packet override forwards each frame to QlipRecorder::RecordPacket and sets failed when that returns false. Its problem override takes a halvix::tools::FrameFlaw and ignores it. The receiver handling is being pulled out of TForm_Main into a session object. Forms now call session().applyPortSettings and sendBreak, and tests drive a VirtualScheduler instead of calling the timers by hand. Once the dispatcher sits below the UI tools layer, the sink and flaw types have to move down with it. I am placing them in halvix::recording next to QlipRecorder. I am not adding a using-alias in tools, because that would keep the dependency pointing the wrong way.

In this file only the base class and the FrameFlaw parameter change namespace. The behaviour stays the same: every packet is still recorded, and the failure flag works as before. I still need to check that other FrameSink implementers and callers elsewhere switch namespaces too. The existing recording test should still pass unchanged; a failure would point to a missed reference rather than a logic change.